The unit tests for the sbus tool's frame schedule overlap with what the script tests already check by running the tool. The pacer's timing check is also tighter than a busy machine can reliably meet. I want the unit tests trimmed to what only they can cover, so the suite stays small and stops failing for reasons unrelated to the code.

This file tests two things. The first is the --sweep triangle over a whole period: it stays in range and moves by at most 2 per millisecond. The second is frame building. That part checks that channels_for_slot passes fixed values through, that at slot 300 with a 7 ms interval every channel equals sweep_value(2100), and that make_frame starts with kStartByte and ends with a zero byte 24. The frame checks probably duplicate the script tests, which run the tool and see its real output. The full-period sweep check is different: those runs last only a fraction of a second, so nothing else reaches a whole period. I keep the sweep test, drop the frame test, and reword the header comment to say why the sweep test remains. Before dropping it, I still need to confirm that the scripts exercise fixed channel values, sweep output and the frame start byte. I also need to check that no include becomes unused.

In the pacer tests, the mean-interval check allows 20e6 ns of error across 39 intervals. A stalled scheduler can plausibly exceed that, so I widen the allowance to 50e6. That stays well below a wrong interval while tolerating ordinary jitter. The short-run summary test is a related case: zero slots, then one slot with a zero mean interval. I drop it too, after checking that the tool's own runs or another test cover an empty summary.